The download progress dialog waits for its worker thread in two places, the destructor and WaitForWorker. Each place repeats the same branch: one wait helper when a worker thread handle exists, another when only the worker slot can be watched. That duplication is easy to get out of step. Both places should wait the same way, through one shared message-pumping wait that copes with a missing handle by itself.

Right now ~CDownloadProgressDlg clears m_bRunning and then, like WaitForWorker, checks m_hWorkerThread. If the handle is set it calls WaitForThreadHandlePumping, and if not it calls WaitForSlotPumping. Both calls take the same predicate, that m_pWorkerThread has gone back to nullptr. The branch exists only because the dialog can run without a thread handle of its own. I want one winlib::WaitForHandlePumping from winlib/MessagePump.h that takes the handle, maybe null, plus the predicate. When the handle is null it should watch the slot alone. Both call sites then become a single line. I'll add a comment in WaitForWorker so the null-handle case stays visible there.

The early returns when m_pWorkerThread is already null stay as they are. CloseHandle also stays guarded by m_hWorkerThread. Other dialogs that call the old helpers probably need to be checked. The test's ScriptedWorker drops winlib/WorkerThread.h and now reads the thread name through ThreadDescription from support/ThreadName.h. Tests should cover both cases: destroying or waiting on the dialog with a real worker handle, and with a null handle. In each case the wait must return once the slot is cleared, and it must keep pumping messages so the worker can finish.